A pressed button should look pressed in the way people expect, and today it does not. A custom button with an image fades while held, so on a white background it looks lighter instead of darker. A button that is a coloured card with subviews on it shows no sign of being held at all. The wanted behaviour is this. A custom button's image darkens while held. A face button darkens across its whole face, including the subviews on it. System buttons still dim their image or title. A button with its own highlighted look shows that look exactly as it was set. Every button returns exactly to normal on release or cancel.

Today one predicate, `dimsWhenHighlighted`, covers both disabled and pressed. When the button is disabled and has no disabled image or title colour, it answers true. It also answers true when the button is highlighted and has no highlighted image, title colour or background image. Whatever answers true gets the same treatment, which is probably a fade toward `kDimmedAlpha`. The current image test proves that: a pressed image pixel ends up with alpha between 50 and 200. A fade is right for a system button's tinted image or title. It is wrong for a custom button, whose image should go darker. It also does nothing for a button whose look comes from its background colour and subviews.

I am splitting the predicate in two. `dimsForDisabled` keeps the disabled rule as it is, checking `isEnabled()`. `pressedWithoutOwnLook` asks only whether the button is highlighted and has none of the three highlighted overrides. Drawing can then pick the pressed treatment by button type and by what the button shows. A system button keeps dimming. A custom button's image gets black laid over it, `kPressedImageShade`. A face gets a lighter black wash, `kPressedFaceShade`.

I could leave one predicate and branch inside it. That would still tie the disabled look to the pressed look, and those two should not change together. A disabled custom button should still fade, not darken. Two plain questions are clearer than one question with a type switch buried in it.

There are three edge cases:
- The image shade must fall only where the image is drawn. The image keeps its own size in the middle of the button, and the transparent margin around it must stay as it was. Black filled over the whole bounds would break that.
- The face shade must cover the subviews too. The card's white square sits on the top left exactly where the touch lands, so the wash has to be drawn over the children, not just under them. It probably also needs to follow the corner radius.
- Release must restore the look exactly, not approximately. Leaving the touch, and a touch cancelled by a gesture above, must both clear the highlight.

While I am here I am also removing a duplicated comment above `lookup`. I am switching the measure calls to `TextRenderer::shared()`, which goes with the renderer's move away from static functions.

For tests, I am renaming the existing image test so it checks only the normal drawing and the unchanged margin. The pressed behaviour moves to a parameterised suite. Each case puts a 40-point button at (10, 10) on a white root and measures mean luma over one region, once before a touch at (18, 18) and once during it. It checks the button is highlighted while held and that the look after release equals the look before. The cases are:
- the face darkening in its bottom right;
- the face darkening over its white subview;
- a custom image darkening;
- the strip beside the image staying the same;
- a system image and a bold title getting lighter;
- a custom button with its own highlighted image showing no change.

"Darker" and "lighter" need a margin of more than 3 in luma, so rounding cannot pass as a real change. I am also adding a cancelled touch to the existing highlight test, so that cancelling is shown to clear the highlight.